The HTTP client's handling of compressed answers needs to be settled and pinned down. A request should never ask for a compressed body. If a server sends a Content-Encoding body anyway, the caller should get those bytes exactly as they arrived. A gzip transfer coding, by contrast, belongs to the connection and should be undone. The body limit must count the unpacked size, though, so a small wire payload that expands past the limit fails cleanly. Memory use must stay near the cap, and the client must keep working for later requests.

The hostile-server tests already cover error pages, timeouts and odd addresses by driving the client against a RawServer that writes whatever bytes it likes. None of them covers compression, so nothing fixes how the client treats a gzip body. The risk I care about most is a transfer coding that the client inflates without counting what comes out. A body of a couple of megabytes on the wire could then grow far past HttpRequest::kDefaultBodyLimit before any check runs. I probably need to review the transfer-decoding path in the client itself so the limit is applied to inflated bytes as they are produced, not to the chunked wire size.

I treat the two headers differently on purpose. Content-Encoding describes the resource, and we never advertise Accept-Encoding, so an unrequested gzip body is passed through as-is; for a .png fetch that is the least surprising result. Transfer-Encoding: gzip, chunked is a hop-level framing the caller should never see, so it must be decoded. I would rather not reject transfer-coded gzip outright. Undoing it while enforcing the cap keeps well-behaved servers working and still bounds the cost of a hostile one.

For the test I need real gzip streams, so I add a small helper built on zlib's deflateInit2 with window bits 15 + 16 for a gzip wrapper. It feeds a reused one-MiB buffer of zeros and switches to Z_FINISH once the remaining count reaches zero. Each inner round drains deflate into a 64 KiB buffer until output space is no longer exhausted. Zeros compress extremely well, so the stream for kDefaultBodyLimit plus one MiB should stay under two MiB, and I assert that so the test cannot silently turn into an ordinary large download. A second helper wraps a body in a single chunk followed by the zero-length terminator, formatting the size in hex with snprintf, which is why cstdio is needed. The test target also has to link zlib. I still need to check that algorithm is reachable for std::min.

The test pins down several things. The Content-Encoding path returns the compressed bytes unchanged with status 200, and the first recorded request head contains no Accept-Encoding. The small transfer-coded body comes back as five zero bytes. The bomb comes back empty with status 0, the same failure signal other limit breaches probably use. ExpectClientGoesOn then confirms the client still works afterwards.

Memory is the subtle part. Returning an empty string proves nothing if the client first inflated everything into RAM. So I take a resident-size reading, try to reset the peak counter, and after the fetch require the peak to grow by less than twice the cap plus 64 MiB. Sanitized builds have more overhead, so there the multiplier is three. Some platforms cannot reset the peak, and there I skip the bound rather than compare against a stale high-water mark.

The bomb fetch gets a 10 second timeout instead of 3, since inflating tens of megabytes under a sanitizer can be slow. Every fetch carries an explicit timeout, in line with the file's rule that nothing leans on the long default wait.